When the game is installed in a folder the player cannot write to, the high-score table is lost. Scores then cannot be saved. Scores should be kept in the user's data folder in that case, following the XDG rules. Any table shipped beside the program should be carried over, so players keep those scores.

Today the top-ten file's path is the program folder's path() run through QFile::encodeName, with "/topten.txt" appended. ProgramFolder offers only path(), a QString with no trailing separator. A read-only install folder therefore means the table can never be written. I want the folder interface itself to say where scores live. It gets a nativePath() that gives the bytes of the folder name, by default the encoded path(). It also gets a virtual scoresFolder() that defaults to nativePath(). The system implementation can then choose between the program folder and XDG_DATA_HOME or ~/.local/share, ignoring a relative XDG_DATA_HOME.

I keep these as virtuals with defaults rather than computing the location inside the scores code. That keeps the environment behind the services seam, and tests can override scoresFolder() on FakeFolder. The scores code must make missing folders private to the player. It should seed the copy from the table beside the program. It should still show that table if the folder cannot be made. Tests should pin the XDG cases and the read-only seeding.